Now that the camera behaviour really plays its scripted moves, the camera-control test where a scripted move blocks drag and pan no longer sets up a busy camera that stays in place. The test should hold the camera busy without moving it, then end that move completely.

The test currently pushes a default CameraMove straight into Moves and later just clears Moves. That only worked while moves were inert. Now the behaviour takes moves from the queue into CurrentMove and advances MoveElapsed. A default move has no duration, and per the header a move without time plays nothing, so it probably finishes at once. Its default target could also pull the camera off 960 and break the position checks. I'll queue a real move with QueueMove instead: ten seconds, targeting Camera().position. That keeps the camera busy for every frame the test runs before it ends the move, without changing where it is, which is what the drag and pan assertions need.

Clearing Moves is no longer enough to end the move, because the active move now lives in CurrentMove. So I also reset CurrentMove to a default and MoveElapsed to zero. After that, the later steps test what they mean to: the move is over, the cursor is still resting in the band, and the camera must not pan until the cursor has left once.